The screenshot tests for the chase window and the stepper window each repeat the same block of setup before drawing the window over the simulated board. It loads the English texts, builds the dialogs, the simulated board, the manual clock, the timers, the message sink and the trainer environment. This copying is tedious and easy to let drift apart. Each picture test should get that shared setup in one line, with no change to what the pictures show.

Today each picture test loads Languages/English.xml into TextCtrl and builds a QtTrainerDialogs whose lookup returns an empty string when TextCtrlError is thrown. It then makes a SimBoardPlatform, a ManualClock, a ManualTimerFactory tied to that clock and a RecordingMessageSink, and passes them all to TestEnvironment to get the env. The chase and stepper tests hold identical copies of this. I plan a small rig in the test support folder that owns these objects. The bodies then keep their local names through a structured binding by reference: dialogs, platform, clock, timers, messages, env. The rest of each test can stay as it is.

The env holds references to the other members. So the members have to be declared in that order and stay in place, and the rig must not be copied or moved. A plain helper function returning a tuple would not work for that reason. In the stepper test, ScriptedRandom and its scoped source used to be set up before env. Now they come after it, which is fine because TestEnvironment does not take them. The screenshot tests should still produce the same pictures.